Today the only way to learn whether a config key will be refused for writing (a secret-like key, a base URL key, or a key whose dotted path has an empty part) is to call the method that also reads and writes the config file. Other code needs to check a key up front, for example to validate input before touching disk, and get the same CONFIG_ERROR.

Right now Loader::SetAndPersist starts with checks that depend only on the key. It lowercases the key and rejects it if looksSecret matches, rejects base URL keys, and rejects a dotted path with an empty part, each time with a ConfigErrorf. Only after those checks does it resolve the path and read the file. None of those checks touch Loader state, so the way to share them is to move them into a free function that takes the key. SetAndPersist then calls that function with TRY before it does anything else. I considered a static member or some kind of dry-run mode on SetAndPersist, but a free function declared next to NewLoader is simpler, and callers don't need a Loader to use it.

The messages and the order of the checks must stay exactly as they are, so SetAndPersist keeps its current behaviour. Tests should show that the function returns a CONFIG_ERROR for a secret-like key, a base URL key and a key like "a..b". They should also show that it returns an empty result for an ordinary key, and that SetAndPersist still refuses those same keys before it reads the file.